The sizing code reuses the name "spec" for two different things: the size-bar description passed to the helpers that size a picture or barcode, and the label-size dialog's stored description. When reading both together it is hard to tell which is which. I want clearer, distinct names, with no change in behaviour or in the public accessors callers use.

Today applySizeBar and attachSizeBar take a SizeBarSpec named spec. applySizeBar picks either layout.barcode(barcodeBox) or layout.picture(picture) and writes value into height or width depending on property. attachSizeBar builds a SizeBarDriver over min..max whose lambda captures layout by reference and spec by value. Separately, LabelSizeDialog keeps a LabelSizeDialogSpec in spec_, and its accessor spec() simply returns that member. So "spec" means a bar in one place and a whole dialog in another. I'll rename the parameter to item and the member to dialog_, and keep the accessor spec() so no caller has to change.

This is a rename only. The lambda's by-value capture has to follow the new parameter name, or it won't compile. The parameter names in the header declarations should change too, so they match and their comments still read correctly. In the dialog, every use of the member has to move over together: the object name, the window caption, the fixed size, the shift clamp, the captions, the button text, the alignment switch, the spec() and target() accessors, and the target id and height minimum passed to the height driver. Nothing here changes logic, so existing tests for bar sizing and the dialog should keep passing unchanged. A build is the main check that no stale reference to the old names remains elsewhere.